The shared high-score folder keeps a lock file that every game run takes before it writes scores. Today the game seems to trust whatever lock file it finds there. That includes one open to every user, or one owned by a player outside the folder's group. Either way, an outsider could hold it and keep everyone's saves stalled. Such a lock file should not be trusted. If nobody holds it, the game should make it again. If somebody does, the save should be refused at once and the new row kept waiting. Both cases should report it on one clear line.

As far as I can tell, the save path opens the shared lock file next to the high scores and takes an exclusive lock on it without looking at who owns it or what its mode is. If a player outside the folder's group can open the file, for example because its mode is 0666 or because that player owns it and can change its mode, they can take the lock and keep it. Every other run would then be stuck behind them. So the lock is only worth anything when nobody outside the group can get at the file.

My plan is to check the file's mode and owner against the folder's group before relying on it. An untrusted lock file is then handled in one of two ways. First, I try to lock it without waiting. If that succeeds, nobody holds it, so I replace it with a fresh file made the usual way, and I print one line of the form "<lock>: <how>; the game made it again". Second, if the lock is already held, I do not wait and I do not replace the file. The save is refused straight away with "could not lock <lock>: <how>, so the game does not take it". The existing waiting-row path then keeps the new row.

I could always delete and remake the file, but that breaks exclusion. The holder might be a group member whose older run left the lock open to everyone. They would still hold the old inode while we lock the new one, and both runs would write. Blocking on the held lock is also wrong, because that is exactly the stall we want to avoid. The "how" text needs two forms. One is "open to every user (mode 0666)", which should print the real mode. The other is "owned by user 65534, who is outside the folder's group". Which check comes first probably matters when both apply, and that still needs deciding. Recreation should use an exclusive create, so that a race with another run fails cleanly and does not end up sharing a file.

Besides the lock routine, the error formatting for a failed save has to carry the new reason. Loading may also touch the lock, so I need to confirm the line is printed only once per run.

The test has to run as root so it can chown the lock file to user 65534. For each of the two cases, it runs once with a forked child holding the lock and once without. When the lock is held, it pins the exact message plus the wait line, checks that the high scores stay byte for byte, and checks that the waiting file holds "1\nAnn\n3\n99999\n0\n". When the lock is not held, it pins the single "made it again" line and checks that the scores now start with Ann's row. It clears the folders between rounds.